The login window's buttons for picking a cash book from the list, creating a new cash book, currencies, source types and passwords do nothing. The movement window's transaction-type and source-type buttons do nothing either. These windows exist only as empty placeholders. Users need them working to maintain the reference lists and cash books.

Right now Program declares nakitnedenF, firmaF, parabirimiF, sifreF and kaynakF as plain QWidget pointers, and each is filled by tool() with only a name and a caption. TgirisF can only show() them. It even has to check that firmaF is not null before showing it after the "code not found" question. I want real window classes in these slots: the reference-list windows built on a shared ReferenceListWindow, the cash-book registry window, and the password window. So the header needs forward declarations and typed members. Callers can then reach openAndShow(), showList() and showNewCashBook() without casts.

Once these are concrete types, Program::kasakapat's initializer list no longer deduces one element type. Each entry there that is not already a QWidget* needs a static_cast to QWidget*. Program's constructor creates them with own() in the same order as before, so windows() keeps its creation order. It also wires kasaF->onTypes and onSources. A test should check that each login button opens the right window and that kasakapat still hides all of them.